While the dialog is connected and polling the meter, the live-values area gives no sign when the numbers shown are no longer fresh, for example when the meter stops answering. An operator can take stale readings as current. The dialog should say so plainly while connected. When disconnected, the last values should stay on screen without any such marking.

Today RunLiveTick formats the last record and pushes the texts into liveValues_. Nothing there reflects connection_.Health(), so the display looks identical whether the cycle just succeeded or the meter has been silent for a while. I want a status line in the live-values area that DescribeLiveStatus fills from the health, the current steady_clock time and an expected good cycle time. That cycle time comes from the meter kind and the polling baud rate and parity, because what counts as "late" depends on the line speed. On Disconnect I clear the status with an empty value. The frozen values then read like the pre-connect state instead of carrying a warning that only makes sense while polling.

The existing dialog-layout test collects every QLabel outside the pages and compares the texts to a fixed list. The new label would break that comparison. So I exclude it by its object name, "liveStatus". Then I assert separately that, before any connect, the label exists, is hidden and has empty text. This pins down that nothing appears until a connection claims to show live values. The status wording itself probably deserves its own unit tests around DescribeLiveStatus.